Pressing 停止 while a page download hangs does not end the run promptly. The run keeps waiting until the server's silence deadline expires, so the user is left waiting long after asking it to stop. Stop should abandon a stalled or in-flight download at once, keep nothing from that page, and log the stop right after the page message.

Today `RequestStop` only sets `m_stopRequested`. The run checks that flag between pages, so a stop during `DownloadPage` does nothing until `WaitIn(loop)` returns. Against a server that never answers, that only happens when the silence timeout fires or the run is closed. The existing test pins exactly this: elapsed time falls between the timeout minus 50 ms and the timeout plus 2000 ms. I want stop to cut the download short. The wait already runs in `m_waitLoop`, which `Close` quits, so quitting that loop from `RequestStop` ends the wait. The unfinished download is then dropped when it goes out of scope. I only quit while a download is in progress, tracked by a new `m_downloading` flag. If a page is being stored, it should still be stored and its pause still kept. I also skip the wait entirely if stop was already requested before it starts.

After a download that did not finish, `CollectPages` must break out whenever a stop was requested. That case is not `Close`, which has its own path. It should break before logging 完成网络提取, so no page data reaches the grid. The test should check that the messages are exactly Start, Page1, Stopped, that there is one request, that the grid has zero rows, and that elapsed time is well under the silence timeout.